When reading the shop's order list, a value such as "1,250" in a total or an ID is taken as 1250. The shop never writes thousands separators, so such a value means the reply is malformed. It should be refused rather than silently misread as a different amount or order.

Today WholeNumber and Number parse with QLocale::c().toInt and toDouble. That handles the decimal point correctly whatever the machine's locale. But the C locale also accepts "," as a group separator when the grouping is well placed. "12,50" is already rejected because its grouping is wrong. "1,250" or "1,001" passes as a thousands-grouped number and yields 1250 or 1001. A value like that in a total or an ID is wrong data.

I'll build one C locale with QLocale::RejectGroupSeparator set and use it in both functions, so whole numbers and decimals follow the same rule. I could strip or pre-check commas in the text, but the locale option says exactly what I mean and leaves the rest of the parsing, including trimming and the isfinite check, unchanged. For tests, the data table that already has "total with a decimal comma" should get a total of "1,250" and an ID of "1,001". That pins down the grouped-comma case for both number kinds.